An explanation whose text turns into Windows code page bytes that also happen to be valid UTF-8 is read back as different text after saving. For example, "Ã©" saves as the bytes that UTF-8 reads as "é". Saved motion files must reload exactly what was written.

Right now encodeText writes text in the code page whenever the encoder reports no error. Only otherwise does it fall back to UTF-8. decodeText goes the other way: it tries UTF-8 first and uses the code page only when UTF-8 decoding fails. So any code page output that happens to form valid UTF-8 is misread on load. "Ã©" becomes the two bytes C3 A9, and those load as "é". I want to keep the code page where it round-trips and move only the ambiguous cases to UTF-8. That way ordinary text like "café €" still gets code page bytes, as the existing cases expect. Pure ASCII is also valid UTF-8, but it decodes identically either way, so it can stay in the code page.

To do this, I pull the UTF-8 attempt in decodeText out into its own helper and reuse it in encodeText. If the encoded bytes contain any high byte and still decode as UTF-8, I write UTF-8 instead. The test needs a case where the explanation "\u00c3\u00a9" comes out as UTF-8 bytes C3 83 C2 A9 followed by CRLF, and not as the code page bytes.